When the stalled-cycles helper ends up moving no server threads onto the held processor, its destructor still waits for the holder thread to spin out the whole requested duration. Tests pay that delay for nothing. Teardown should return promptly when nothing is being held up.

StalledCycles starts a holder thread that sets m_holding to 1 and then busy-loops until steady_clock reaches now plus duration. The destructor joins that thread and then restores the saved affinity of every thread recorded in m_moved. The loop's only exit condition is the deadline. So when m_moved is empty, because no server thread was relocated, the join blocks for the full duration even though the spin stalls nobody.

I'll add an atomic bool, m_release, that the busy loop also checks. The destructor sets it only when m_moved is empty. When threads were moved, the hold must still last its full duration, since the stall is what the test measures. Setting the flag unconditionally would break that, so it stays conditional. If the holder gave up (m_holding of -1) or is already past its loop, the flag is harmless. A test should check that a StalledCycles with no moved threads is destroyed well before the duration elapses, and that one with moved threads still holds for the whole period.